When a form names a parent container that does not exist, building it in the Qt toolkit fails with a raw out-of-range exception from a map lookup. The failure should instead be reported as a refused property that names the missing container, so the form's author sees a clear error.

In QtToolkit::build, every control that is not a Window, Timer or Menu looks up its parent widget with containers.at(), keyed on d.parent, or on def.name when d.parent is empty. If a form refers to a parent that was never created, at() throws std::out_of_range. That exception says nothing about which container is missing, and the callers probably do not handle it as a form error. I will do a find() instead and throw PropertyRefused naming the container when the lookup fails. PropertyRefused comes from platform/Errors.h, so this file needs that include. I prefer this to catching out_of_range around the lookup: that catch would be broader and would hide the key.

There is one edge case. When d.parent is empty, the key is def.name, and the message then shows an empty name. That case is probably rare, because the form's own top-level container should already be registered. It is still worth checking that the form's window is always entered into containers before its children are built. A test should build a form whose control names an unknown parent. It should expect PropertyRefused, with the bad name in the message.